A cancel token today can only be fired and polled through zeqCancelFired. An application running its own event loop, waiting on its sockets with something like poll, has no way to wake when the token fires, so it has to busy-poll or accept lag. It should be able to wait for cancellation alongside its other descriptors.

The cancel API lets a caller create a token with zeqCancelNew, fire it with zeqCancelFire, test it with zeqCancelFired, tie a session to it, and release it with zeqCancelFree. A fired flag can only be checked, so an event loop blocked in a wait on its sockets cannot notice a fire until something else wakes it. I want to expose a descriptor owned by the token that becomes readable on fire and stays readable. Level-triggered behaviour is what lets several waiters, or repeated waits, all see the cancellation. A callback would force the caller to deal with threading, and a fire-count getter would still mean polling; a descriptor fits straight into poll, select or epoll.

The new zeqCancelDescriptor returns -1 for null. The token owns the descriptor, so callers must never read, write or close it; a read could drain the readiness. zeqCancelNew probably has to create the descriptor, zeqCancelFire has to make it readable without blocking even when fired twice, and zeqCancelFree has to close it. Tests should check -1 for null, that the descriptor is not readable before a fire, and that it is readable after one and stays readable across repeated polls and a second fire.